Replies and forwards from the message list are still rough. A reply carries no threading headers, so the recipient's client cannot put it under the original conversation. There is no working "Reply All", so users have to copy the other To/Cc recipients by hand. "Forward as attachment" attaches the internal stored message file, which holds local paths, when it should attach a proper mail message. A plain forward drops the original's attachments. Replies should thread correctly and Reply All should copy everyone except the user and the author. Forwards should carry the message and its attachments as mail.

Today the composer draft function builds to, subject, body and a single attachment, and it knows nothing about the parent's Message-ID, References or In-Reply-To. For ForwardAsAttachment it appends original.path, which is the internal storage file, something like /m/Inbox/mail1.qrz. A plain Forward attaches nothing. There is also no request that fills Cc, because the main window passes an empty QString for Cc when it sets the header fields. The existing test enshrines the .qrz attachment, so it has to be updated, not just extended.

For threading I follow RFC 5322 section 3.6.4. In-Reply-To is the parent's msg-id. References is the parent's References, or, if that is empty, its In-Reply-To when that holds exactly one id, with the parent's id appended. I put this in a pure helper that takes the three raw header bytes and returns header lines. That way the rule is testable on its own, and the draft only gets an extraHeaders list that the composer and the saved record pass through. The raw header text comes from the received message, so I don't copy it verbatim. I match only msg-id tokens (angle brackets, no blanks or line breaks, at least one '@') and rebuild the fields from them. This strips comments like "(by Bob)", collapses tabs and padding into single spaces, and ignores junk such as "<a b@x>". A CRLF followed by "Bcc:" in the id field then cannot turn into a field of its own. If the parent has no usable id, no headers are produced at all. Extra headers apply only to non-forward requests, so Reply, ReplyQuoted and ReplyAll all get them and Forward does not.

For Reply All, the draft needs the original's To and Cc mailboxes and the user's own addresses. I pass the own addresses as a new trailing parameter that defaults to empty, so existing callers keep compiling. The main window supplies them only when replyAll is set. The Cc builder must skip the user's addresses case-insensitively ("ME@example.org" against "me@example.org") and skip the author even when the reply address is written as "Ann <ann@example.org>". It must drop duplicates by address, keep the first display name, and quote names containing specials such as the comma in "Doe, John". Non-ASCII names like Jörg stay unquoted. A plain Reply keeps Cc empty.

For forwarding as attachment, the draft itself stays pure. The main window first writes the message out as an .eml under a subject-derived name and warns if that fails. The draft then attaches original.forwardable instead of the path. A plain Forward appends original.attachments. The cOriginalMessage struct grows fields for messageId, references, inReplyTo, recipients, attachments and forwardable, and originalOf fills all but forwardable from the MIME header, the To/CC address lists and the message's attachments.

Elsewhere, the composer needs a way to take extra headers. The stored draft record has to keep them, so that reopening and saving again still threads correctly. A menu command for Reply All has to be wired. The request mapping gains ReplyAll with replyAll set.

The tests should pin down these cases:
- The forward-as-attachment draft lists the .eml, not the .qrz path.
- A plain forward lists the original attachments.
- A data-driven table for the header lines: first reply, a chain with tab-separated references, In-Reply-To fallback with a comment, a missing id giving nothing, and the injected-text row that still yields only clean fields.
- For each table row, all three reply kinds carry the same lines and Forward carries none.
- A Reply All case covering case-insensitive self removal, a secondary alias, the author's bare address, the duplicate john, and the quoted name, while a plain Reply leaves Cc empty.